Insert time and shift the rest of a track do not behave well when the time is typed in seconds. The typed amount is rounded to whole pixels at the current zoom, so it changes with zoom level and can silently become zero. Text that is not a number is treated as zero. A failed operation ends with a vague note and no reason. I want typed seconds converted exactly into timeline units whatever the zoom, bad input refused with a clear message, and impossible changes refused with their reason. Successful changes should be logged with the amount and the position. Dragging the guides should use the same checks.

Today InsertTimeAsked reads seconds with std::atof and turns them into pixels with seconds * 1000 * rate / max(zoom, 1). It rounds that with lround to an int dx and then calls TSequence::InsertTime(x, dx) at the playhead's pixel. ShiftTrackAsked does the same and calls ShiftTrackAfter(x, y, dx), where y is the selected effect's track top plus one. The amount therefore passes through screen pixels. At a coarse zoom, one second can round to a different amount of time, or to nothing at all. atof also accepts garbage as 0, and "abc" then gets the "less than a pixel" note. The guide-drag path in BackgroundMouse calls the same pixel-based sequence methods. It reports only "No effect was moved" or a generic shift failure. Nobody is told why.

The cause is that the operations work in pixels and the dialogs convert into them. I want the conversion to target timeline units, seconds * 1000 * rate, with no zoom in it. The sequence side is getting InsertTimeAt(position, units, &why) and ShiftTrackFrom(track, position, units, &why). Both work in units, check before changing anything, and fill in a reason when they refuse. I will call those instead of converting back to pixels. I could keep the pixel methods and only tidy the dialog parsing, but any pixel rounding would keep the zoom dependence. A reason string also lets me tell the user what blocked the change.

In the window, one helper, UnitsOfSeconds, parses the text with strtod and skips trailing spaces and tabs. It refuses empty text, leftover characters, and non-finite values. It refuses an exact value whose magnitude exceeds the int32 maximum. That test is written as !(fabs <= max) so that a NaN would also fail. It refuses a result that rounds to zero units. Each refusal goes through ShowMessage with the operation's caption. InsertTimeUnits and ShiftTrackUnits wrap ApplyChange around the sequence calls. On failure they show the reason followed by "Nothing was changed." On success they Note the amount in seconds and units, using Amount for the wording, plus the position and, for a shift, the 1-based track number. Rate is guarded against zero when formatting. The typed entry points InsertTimeTyped and ShiftTrackTyped are public and take the text directly. That makes them testable without an fl_input dialog, and the Asked functions shrink to prompt-and-forward.

The drag path converts dx pixels to units as dx times max(zoom, 1). There a pixel really is zoom units. Its position is PositionOfPixel(guideX0_). For a shift, it finds the track with TrackAtY(guideY0_) and does nothing if no track is there. That TrackAtY exists and behaves this way still needs a look. After this change, drags and typed input share the same checks and messages.

Edge cases include negative seconds, which mean taking time away. The sequence must refuse that unless the time is free on every track, or free before the moved effects for a shift. Other cases: "1 " with trailing space is accepted, "1x" is rejected, and "1e20" hits the range message. Tiny values that round to zero units are refused rather than ignored. A shift with no selection keeps the existing note. The header needs the new declarations and a forward declaration of TTrack, and <limits> is included here.

Tests should pin down that InsertTimeTyped("1") moves later effects by exactly 1000 * rate units at several zoom levels. They should check that non-numeric, empty, and out-of-range text returns false and leaves the sequence untouched. They should check that removing time over an occupied span is refused with no change. They should check that ShiftTrackTyped affects only the selected effect's track and logs the amount and position.